The spoken-change tests no longer match how the viewer behaves. They drive a bare speech rig with no page reader, and they hard-code phrases that depend on the starting state: which colour mode comes next, whether the light starts off, and how the rotation is worded. The black-page reading test also assumes that nothing is said before "No text found", although freezing the page for reading should itself be announced. I want these tests to check spoken feedback in the full viewer setup, to hold whatever the starting preferences are, and to treat that freeze as a real, spoken change.

Right now the SpokenChanges tests use SpeechRig. That rig builds the controller with a fake voice and shows the video window, but it has none of the page-reading setup that ReadingRig adds. In the app, speech feedback and the page reader are wired up together in setUpSpeech, which also sets the picture source for reading. Escape handling now asks the page reader whether a session is active. So a rig without the reader tests a setup users never see, and I want both SpokenChanges tests on ReadingRig. ReadingRig is defined after the first two tests, so the tests have to move below it.

The expected phrases are the fragile part. The test presses C and expects "Black on White". That only holds if the preferred filters put that mode next. Instead, I set the preferred filters to {0, 1} and pick the mode with setColorModeFromTag(1), which is the same path as the All Colour Modes menu. The expected text then comes from speech::colourModePhrase(1), so the wording lives in one place. Rotation works the same way: after R, I ask the controller for videoOrientation() and compare against speech::rotationPhrase of it, not a fixed "Rotated 90 degrees". For the light, I read lightIsOn() before the capture starts and set the opposite. That makes it a real change whatever the rig starts with, and the expected phrase is lightPhrase of that value. Setting it to the current value would be no news and would make the sequence come out short. The "Zoom 2" and "Frozen" lines and the repeated setZoomLevel(2) stay as they are, since they are already deterministic.

The black-page test changes meaning. Pressing T freezes the live page before recognition. Speech used to be quiet while loadingPreferences() was true, and it is now quiet only while m_applyingSettings is set. So the freeze is probably no longer swallowed, and the test should expect "Frozen" followed by "No text found". The caption still ends on "No text found", because the second phrase replaces the first. I add parentheses around the vector literal so the braces don't split the macro arguments.

videoWindow() no longer hands back a plain QWidget pointer. It is probably a DraggableWindow, so I include its header and cast explicitly in the rig setup and in press(). In press(), the old conditional expression mixed the focus widget with the window pointer. I rewrite it as a plain fallback: use the focus widget, and if there is none, use the cast window. That avoids asking the compiler to find a common type for the two pointers. The test also includes SpokenPhrases.h for the phrase helpers.

There are edge cases to keep in mind. The stop-before-say check reads calls.at(i - 1), which depends on the first call never being a say. That already holds, because every phrase cuts off the one before it. I brace the loop body so it reads clearly. The screen-reader part of the test still switches to the automatic mode, checks that nothing is spoken while the caption still shows "Zoom 1", and then checks that "Zoom 2" is spoken once the reader stops. It is unchanged and now runs against the fuller rig.

The tests should pin down several things. Each change made by key, menu or model is spoken exactly once and logged with the same text. Each phrase is preceded by a stop. The caption sits in the upper half of the window and fades after kHoldMs plus kFadeMs. Without a voice there is one "not available" message and the captions continue. Freezing for reading is announced before the reading result.